Under a tight script heap, loadTLE refuses sources it could in fact load. Its up-front size estimate assumes every set keeps its own copy of its name and lines, but the engine keeps one copy of equal texts, so a file that repeats the same sets is turned away. The sets should load whenever the heap can really hold them, and the call should fail cleanly, without leaving memory behind, when it cannot. findMatching also keeps every set of the source in memory and parses each one twice. It should match each set once, as it is read.

Today loadSets parses the whole text and, for each set it accepts, adds setHeapBytes to a running total. It stops with *beyondRoom when that total, plus js::arrayHeapBytes for the array, is more than the heap room. setHeapBytes is cautious: it counts the object, six property slots, "TLE", the name, both lines and the epoch text as if none were shared. tle_load then builds one object per place with no further check. findMatching goes through setsOfArg as well, so it keeps the text and a vector of TleSetPlace, and then matchSets rebuilds each TleRecord from substrings of the text. Every set is parsed twice, and the whole list sits in memory only to be walked once.

The refusal comes from judging the answer in advance at its largest. Shared texts cost nothing extra, so the true size can be far below the estimate. I don't want to guess the sharing myself. I'll ask the heap while the answer is built instead. loadSets keeps its early check, but at the least a set can take, kLeastSetHeapBytes (192, an object with its property table). That still turns away a source that could never fit, and it also sizes the reserve of places. Then tle_load asks js::heapRoom before each object, for setHeapBytes of that set plus arrayHeapBytes(i + 1). The room it gets back reflects what the heap actually holds, so sharing among earlier sets is already counted, and only the next set is judged cautiously.

When that check fails, I have to throw kSetsBeyondHeap as a RangeError. duk_error will not run C++ destructors on its way out, so first I drop the stack back to the answer's index, which releases the array and the objects made so far, and I reset the optional TleSets so the copied text is freed. That is why sets loses its const. I keep the array's index in answer and store into it explicitly rather than at -2.

For findMatching, the neat way is one parser that hands each accepted set to a callback along with its place. That becomes parseSets. It takes over the line grouping, the stop test every kStopTestEvery lines, and the dropping of groups the kit rejects, and it sets *stopped only when the task stop ended it. loadSets uses it to collect places. It no longer sets *stopped itself when the parse is cut short, because a stop for room must not look like a cancel. matchSource fetches the text and matches each set as it is parsed, through a static matchSet that holds the old per-set Doppler logic unchanged. That logic returns nullopt below 16 points or at an error of 10000 or more. Without a module or a source string, findMatching still answers an empty array. I copy the source string before matching, and the array is now pushed only after errors and cancels have been thrown.

For edge cases: a set the stop predicate halts in matchSource returns the matches so far with *stopped set, and findMatching turns that into a cancel. A kit error while matching is caught and thrown as a string. A text with a zero byte still ends there. The header comments for loadSets, matchSource, matchSet and parseSets need updating to match.

Tests should load a source that repeats one set many times under a small heap limit, which fails today and should succeed. They should fill the heap partway through and expect the RangeError, with the heap usable afterwards. They should check that findMatching's candidates are the same as before, and that stopping the task during either call reports a cancel, not a room error.